The walker hooks cover tracing, fillet rounding and release, but they have no entry point for wall contact. The collision code needs one: it moves a disc of a given radius along a segment against a region's walls and asks where the disc first touches. Please add that query to the hook set. It should answer "not installed" the same way the other hooks do when no walker is present, and it should report the contact correctly once a walker is installed.

Today the hooks test checks two things. With no walker, walkTrace and walkFillet return kWalkNotInstalled and walkRelease returns 0. With a walker installed, the real entry points run. The new offset code in the other file uses the walker for tracing, and the collision side needs the contact query through the same indirection so that it does not link the walker directly. The new wall-contact hook takes a wall region, a second region that may be null, a radius and a move segment. It writes back the shortened move, the touch point, the element index and a contact kind, and returns 1 on contact. When nothing is installed it should return kWalkNotInstalled before it reads any argument, so the null-pointer call in the uninstalled test must be harmless.

The test should fix one concrete geometric case. A disc of radius 1 moves from (0,0) to (10,0). The wall is a single segment at x = 5 from y = -10 to y = 10, built with kontNew and kontAppendSeg. The call must return 1, the hit segment must end with its x near 4 within 1e-9, and the element must be index 0. I start element at -1 so the test shows the value was actually written. I leave touch and kind unasserted for now, because their exact conventions still need a look in the walker. The region is freed with kontFree at the end of the test.